When the search depth is set through the Search Settings dialog, the Level menu checks the wrong item. If the dialog leaves a limit that matches a menu entry (say depth 5), that depth entry gets the check mark instead of "User Defined Level". The menu should keep "User Defined Level" checked for as long as the limit is still the one the dialog set. The desktop settings should also be saveable at any time, not only while the program shuts down.

Right now commandChecked works out the Level menu from the depth alone. A depth item is checked when depth == id - 150. Depth52 is checked at 52. UserDefinedLevel is checked only when depth isn't 52 and falls outside 1..9. A limit chosen in the dialog that happens to lie in the menu's range therefore looks like a plain menu choice. I'll record the dialog's depth in WindowState as userLevelDepth, with -1 meaning the dialog wasn't used. In commandChecked I'll compute one userLevel flag. It is true when depth equals state.userLevelDepth, when depth < 1, or when depth exceeds cmd::LastDepthItem - 150 and isn't 52. That bound replaces the hard-coded 9. The depth items and Depth52 then check only when userLevel is false, and UserDefinedLevel returns userLevel, so exactly one item is ever checked. The default of -1 is harmless because any depth below 1 is a user level anyway. The menu's own depth and 52 commands probably need to reset userLevelDepth to -1. Otherwise choosing the same number from the menu would leave User Defined Level checked. I still need to look at those handlers.

Separately, the dialogs will want to persist preferences without shutting down. So I'll move the body of shutDownDesktop after the chdir into saveDesktopSettings, and shutDownDesktop will call it. Tests should pin the check marks in three cases: a dialog depth inside the menu range, after a menu choice, and at 52.